The data generator names its file-local constants with a leading "k" (kPi, kWidth, kHeight). Across the other generator sources, the constants in the layout code and the sounds code are being renamed to plain capitalised names such as Pi, SeaGroundHalfSize, IslandCentre and SampleRate. This picture-painting file still uses the old prefix, so it reads out of step with the rest of the generator. Bring its constants into line with that naming, so the codebase follows one convention. The pictures it writes must not change in any way.

This file paints the intro and win pictures. It keeps three constants in an anonymous namespace inside datagen: kPi as a float, and kWidth and kHeight as ints set to 1024 and 768. writeIntroPicture and writeWinPicture both build their Image from kWidth and kHeight. They also use kWidth to centre the title, given the width that bold.measure returns. writeWinPicture uses kWidth again as the bound of the sun-ray loop and in the range for confetti x positions. kPi sets the range of the confetti ellipse rotation.

The other generator files are dropping the "k" prefix at the same time. The scenery code now uses Pi, SeaGroundHalfSize, IslandCentre, IslandReach, WaterHalfSize, WaterFileY and PeopleCount. The sounds code uses Pi, Rate, Beat and SampleRate. The pig code uses Pi and PigSkin, PigSnout and the rest. If I leave this file alone it becomes the one place that still uses the old style. So I rename kPi to Pi, kWidth to Width and kHeight to Height, and update every use. The values stay exactly as they are, so the pixels can't change.

I considered a shared header for Pi instead of redeclaring it per file. The other files each keep their own local Pi inside their anonymous namespace, though, so I follow that pattern. Folding them together would be a separate change. Putting Width and Height on a shared layout namespace makes no sense either, because they only describe these two pictures.

The thing to watch is name collisions. These are plain words now, and Width or Height could clash with something from an included header or a using-declaration. The anonymous-namespace scope helps, but I still need to check that nothing else in datagen declares Width, Height or Pi at a visible scope. I also need to check that Image has no member of those names that a lambda here might pick up. The unqualified uses are in free functions, so member shadowing probably doesn't apply. I also have to catch every use, though drawCentred and the middle of writeIntroPicture contain none. A missed kWidth will simply fail to compile, which makes the rename self-checking.

There are no callers outside this file, since everything renamed is internal to it. The best test is to regenerate both pictures and compare them byte for byte with the earlier output. The rng seed is fixed at 0xC0FFEE and every constant keeps its value, so both images should come out identical.